The graphic frame can only plot and transform the G-code window's program. Hole data is loaded into the plot tables, but its mirror, move and scale menus do nothing, and the hole-data text never changes with the plot. Hole data should be transformable from the graph with its text kept in step, just as G-code is.

Today `programWindow` ignores the kind. Both the Gcode and Holes cases fall through to `GFrm::of(owner)`, with a comment saying the hole-data window is not built yet. `findProgramWindow` returns `GFrm::find` for Gcode and nullptr for any other kind. So the graph code that asks for the Holes window gets the G-code window, or nothing. Now that `NcFrm` exists, I send Holes to `NcFrm::of` and `NcFrm::find` and Gcode to `GFrm`, and I include the NcFrm header.

With a two-value enum, an if on Holes with GFrm as the fallback is enough. Callers in the graph frame need a matching change: a hole rewrite helper and `NcMirr`, index 0 of the scale and move commands going to the holes, tool widths written back on close, and the hole window hidden and restored around the frame.

The test helper `openGraph` should take a kind, with Gcode as the default. A test should pin down that a hole mirror, move or scale changes the hole window's text and not the G-code text. It should also check that changing a tool width in the graph reaches the hole text once the graph closes.